If an update is killed after it swapped the new build into the program's place, the next start restores the previous program from P.old whenever P.old matches the pending mark. It never checks what is at P at that moment. If someone has since put their own build there, by writing into the file or renaming another file over it, that start silently replaces their build with the old one. A start should put the previous program back only when P still holds the build that update installed. Otherwise it should keep P, set P.old aside whole, and say why.

Today the pending mark describes only P.old: its size, SHA-256 and permission bits. `settle_unconfirmed_update` first checks whether P is already P.old, by inode or by the marked digest. If it is, it drops the mark. If not, and P.old is the marked program, it puts P.old back over P. Nothing in that decision looks at P itself. After a kill at the `replaced` step, anything a person has put at P is treated as the unconfirmed update and thrown away.

The cause is that the mark does not record what the update installed, so a start cannot tell the update's build from someone else's. The mark needs a second part: the size and SHA-256 of the new build. Rollback then requires both things at once. P must still hash to that build, and P.old must be the marked previous program. In every other case P stays, P.old goes to a free set-aside name, and stderr says why. For a mismatch the message is "tarmel is not the build that update installed; this program is kept and …". A mark that names no build gets "its mark does not name the build it installed".

I would rather compare content than identity. Comparing P's inode to the new file's would catch a rename over P, but not a build written into P's own file. The test therefore writes `script("own")`, the same length as the update's build, so that only the digest can tell them apart. I take the digest of what was actually synced by reading it back from the open fd after `fsync`, not by trusting the writer callback. The installed build is compared on size and SHA-256 only. Its mode is left out because the update set it to P's mode anyway; I'm treating that as enough. A cheap size check runs before hashing. A mark written by the earlier version has no installed part, so nothing shows that P is the update's. For that case I choose to keep P and set P.old aside, even though that means the update's own build stays at P.

Other things move with this. `read_pending_mark` now returns the whole mark, previous and optional installed, instead of a bare `FileDigest`. The mark's text format has to carry the new field, and it still has to parse the older form. `make_pending_mark` writes the full mark. The `marked` step's comment should say the mark now describes the new file too. `is_marked_program` can shed its exception handling once `digest_of_file` returns an optional.

The tests need to pin several things. The mark after a swap must carry both the previous program's digest and mode and the installed build's size and hash. In the kill-at-any-point test I add two `replaced` cases: a build written in place, and a build renamed over P with a different mode. In both, P must run that build before and after the start. `remove_update_leftovers` must report a put-back exactly when what runs changes. The folder must then hold only `tarmel` and `tarmel.old.set-aside`, and the set-aside file must hold the old program's bytes. A second start must be a no-op that changes neither the names nor what runs. Each iteration removes the set-aside file so the next case starts clean.

In the settle test I add "another build at P", which must keep P and set P.old aside. I also add "mark of the earlier form", which rewrites the mark without the installed part. There the update's own build stays at P and P.old is set aside, and the message names the missing build.